The ball-colour class still names its member with the old Delphi-style `F` prefix (`FGrey`), while the surrounding code is moving to lowercase names with a trailing underscore. The member should follow that convention so the codebase reads consistently, with no change in behaviour.

`TLotteryBallColours` holds a const reference to the grey ball bitmap, named `FGrey`. It binds it in the constructor's initialiser list, and `Colourise` reads it to check `Empty()` and fetch `Image()`. Other classes nearby are switching from `F`-prefixed fields to the trailing-underscore style, such as `size_`, `timer_` and `rendered_`. This class should match. I'll name the member `grey_` in the header declaration and in both uses here. I'm not adding an accessor or touching the public API, because this is purely a rename and callers are unaffected.

The reference semantics stay as they are. The class still doesn't own the bitmap, so the caller still has to keep the grey image alive. Any other use of `FGrey`, perhaps in `MakeResult` or elsewhere in the file, needs a search so that nothing still refers to the old name. The compiler will flag any that are missed. No new test is needed. The existing colourising behaviour, including returning an empty bitmap when the grey image is empty, should pass unchanged.